When a birth date changes, the computed age and life-expectancy labels get new values. Right now that also makes the whole surrounding page lay itself out again, which is wasted work. Only the figures should be redrawn. The page around them should stay as it is.

Today calcLabel fixes only the label's width, which comes from the font's advance for a sample string plus 8 pixels. Its height is left to the layout. So when setText changes the text, for example when an age goes from three digits to one, the label's size hint can change in the horizontal direction. Qt then posts a LayoutRequest up through the parent widgets, and the page is laid out again. I want to fix the height as well by using setFixedSize, with the height taken from sizeHint at creation. Then a new value cannot change the geometry, and the parent layouts have no reason to re-run. Overriding sizeHint in TCalcLabel would also work, but it is heavier. Fixing the size keeps the fix in the one place where the width is already decided.

The test should type several birth dates in kgGebDatMan so the ages have three, two and one digits. For each, it should check that clLeeftijdMan's text changes. It should also check that none of the label's ancestor widgets receives a LayoutRequest. The focus moving to the next cell may still lay out that grid's own editor, and the test should allow that. To record which objects get the request, PassLog needs to keep the objects themselves, not only their names.